The screenshot run that drives Marlox and saves pictures of its windows stops after the About box. It leaves out two things that documentation and review need. One is the settings dialog (F5), which should have a picture of each page; the associations list should show some formats ticked rather than an empty list. The other is the icon set in Glyphset64.dll next to the program, shown at both 32 and 16 pixels as Windows would actually draw them. Each missing or failed picture should still count as a failure in the run's exit code.

Today `Capture` does everything inline. It creates a memory DC and a 24-bit DIB section, blits a screen rectangle into it, flushes GDI, builds a `BITMAPFILEHEADER`, writes the header, info header and bits to `g_output\name.bmp`, and prints a line or calls `Fail`. The icon strip I want has no screen rectangle behind it. I have to draw it myself into a bitmap and then save it exactly the same way. Copying the file-writing half into a second function would duplicate the row-padding arithmetic and the header setup.

So I'll lift the bitmap into a small RAII class. The constructor creates the DC and DIB section at a given size. The destructor flushes, writes the .bmp, reports success or calls `Fail`, and then releases the GDI objects. `Capture` shrinks to creating one, blitting into its DC and releasing the screen DC. The icon routine creates one, fills it with the window colour and draws into it, and the file is written when it goes out of scope. I'll also check that the bits pointer is non-null before writing. The old code didn't, and a failed `CreateDIBSection` should count as a failure rather than produce a truncated file. Copying the class is deleted because two owners of one DC would be wrong.

For the settings dialog, the associations page would show nothing ticked in a clean prefix. Before starting the program I'll write `HKCU\Software\Classes\.zip`, `.zipx`, `.alz` and `.rar` with a `Marlox`-prefixed value. Afterwards I'll remove those keys with `RegDeleteTreeW`. That deletion is only reasonable because the run happens in a throwaway prefix, which still needs a look. The command is sent to the main frame with id 32793. I wait for a `#32770` titled "환경 설정" and capture it. To reach the second page I post a right-arrow key down and up to the tab control with id 1019, as a keyboard user would, then capture again. Then I cancel, give the dialog 300 ms to close, and close the frame. The header of the task-supply code says a process without the program's tasks keeps the settings command grey. Marlox.exe supplies them, so the real executable should open the dialog, but I'll confirm that it does.

For the icons, I load Glyphset64.dll from the folder of `g_marlox` as a data and image-resource file and enumerate `RT_GROUP_ICON` names. If the module fails to load or has no groups, I call `Fail` and return before any picture exists, so no empty file is written. I keep the name pointers directly. That is fine for numeric names, which are the ones in this DLL. String names would need copying, so I'll keep the comment saying that the names are numeric. Each size comes from `LoadImageW` at 32 and at 16 rather than from `ExtractIconEx`, because under Wine the latter scales the 32-pixel image down for the small size, and I want the image actually designed for 16. A missing size calls `Fail` and moves on, so the rest of the strip is still saved.

The layout is a 40-pixel cell per group plus an 8-pixel margin. The height is 32 + 16 + 24. The 32-pixel icon sits at y 8 and the 16-pixel one at y 8 + 32 + 8, centred in the 32-pixel column. I free the library after drawing. The icons are already destroyed by then, and the picture only holds pixels.

`wmain` then calls the two new steps after `AboutBox`, and the exit code still reflects `g_failures`. A check of the run should confirm three things. The two settings pictures and the icon strip appear in the output folder. The second settings picture shows a different page from the first. The four registry keys are gone once the run finishes.